The Linux desktop program kelvaris ignores its command line. It passes only its own name on to Qt. `kelvaris --help` and `kelvaris --version` do nothing useful, and `kelvaris bericht.pdf` just opens an empty window. A file manager's "open with" therefore gets no further than an empty window. When there is no display, Qt aborts with its own message instead of pointing the user to kelvaris-cli.

Wanted behaviour:
- Files named on the command line start the fitting operation right after the window opens. A name ending in .kelvaris is decrypted and any other file is encrypted, one after another.
- Help and version work.
- An unknown option is rejected with a clear German message.
- A missing display is reported helpfully.

Right now main takes no arguments it uses. It resets the run state and builds a QApplication from a fake argv that holds only argv[0]. It centres and shows the window and sets OperationMode to EncryptMode. Everything else happens through the window's own dialogs. The comment says so plainly: the program takes no command line. That was fine while the source dialog was the only entry point. The window now learns to take handed files, though: MainWindow gains OpenFiles and a drop path that feeds RunHandedFiles. So the start-up side needs to pass positional arguments in as well.

I parse the arguments myself with QCommandLineParser, before any QApplication exists, and keep the fake one-entry argv for Qt. Letting Qt see the real argv would be simpler, but then a file called something like "-style" or "-platform" would be eaten by Qt as one of its own options. Parsing first also lets --help and --version print and exit without a display at all. I build the argument list with QString::fromLocal8Bit from argv, because there is no QCoreApplication yet to supply arguments(). I declare -h/--help and --version by hand so that the help text can be German and my own. When parse fails, I rebuild the offending option from unknownOptionNames(), with "-" before a single letter and "--" before a longer name. I print "kelvaris: unbekannte Option „…“" with a pointer to --help, and exit 2 as a usage error. Help and version exit 0. The version string comes from KELVARIS_VERSION, which the build presumably defines already; that still needs a check.

Without a display, QApplication aborts with a message that means little to a user. So before constructing it, I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. I also accept a QT_QPA_PLATFORM that names something other than xcb or wayland, such as offscreen or vnc, since those need no display. Tests probably rely on that. If nothing fits, I write a note that names kelvaris-cli to stderr and return 1.

The positional arguments become absolute paths with native separators, because that is the form the source dialog hands back. The acknowledgement boxes and the key-file checks then see the same kind of path either way. An empty argument I leave empty rather than resolving it to the current directory. The handed-files flow can then refuse it as a source that cannot be opened, instead of trying to encrypt a folder. After the window is shown and the mode set, I call window.OpenFiles(handedFiles). OpenFiles returns false on an empty list, so a plain start is unchanged. It also defers the run with a zero-length single-shot timer, so the sequence begins inside the event loop once the window is visible, not inside main.

The other pieces belong elsewhere. MainWindow gets OpenFiles, the busy_ guard, selectOption and the drag-and-drop handlers. The flows layer gets RunHandedFiles, which picks the mode per file and reports it back so the radio buttons follow along. The old comment about Qt seeing only the program's name changes: it now gives the reason, that a file named like one of Qt's options stays a file.

Tests should pin down several things:
- A plain file goes straight to the key dialog without the source dialog, and a .kelvaris file is decrypted.
- Several files run in order, each with its own key.
- The shown mode follows each file.
- A handed key file is refused with the usual warning.
- On the start-up side: --help and --version exit 0 with their text, an unknown option exits 2 and names the option, and a missing display exits 1. A file named like a Qt option must reach the flow intact.